The idle signal and the bar-tick arithmetic are written out more than once. The clock renderer and the sync clock renderer each carry their own copy of the idle level (0.001), the alternating-sign idle sample, the bar-tick floor computation, and the tick numbers where the double-rate catch-up starts and ends (6 and 12). The analysis tool hardcodes 0.001f again. If one copy is tuned, the others silently disagree, and the analysis starts misreading renderer output. There should be one definition of each, shared by the renderers and the analysis tool, with output unchanged bit for bit.

Today the clock renderer keeps `idleLevel`, `nextIdleSample`, a 513-entry `idlePattern` table and a chunked `fillIdle` in its anonymous namespace. `fillIdle` copies the pattern 512 samples at a time and flips `signToggle` when the count is odd. The same namespace also holds `barTickAt` and the `doubleRateStartTick`/`doubleRateEndTick` constants. The sync renderer repeats most of this under other names: `catchUpStartTick`/`catchUpEndTick`, its own `barTickAt`, an `idleSample` member that inlines the toggle, and a per-sample loop in `renderStopped`. The analysis tool compares against a literal 0.001f. Nothing ties these together, so they can drift apart, and that is the whole problem.

I am moving the idle pieces into an `idleSignal` namespace (`level`, `next`, `fill`) and the tick pieces into `barTicks` (`at`, `doubleRateStartTick`, `doubleRateEndTick`), each in its own header. The fast `fill` with its pattern table moves as it is, so the sync renderer gets it too. I could have written the shared version as the plain per-sample loop, since the sync renderer's stopped path already uses one. But the clock renderer's hot idle spans rely on the copy-based version, and dropping it would give up the full-width copies that the existing comment says it was written for. Keeping one fast implementation serves both callers.

In the clock renderer the change is mostly renaming. Every `nextIdleSample` becomes `idleSignal::next` and every `fillIdle` becomes `idleSignal::fill`. `barTickOf` and the target check in the lock-on search call `barTicks::at`. Using-declarations keep the short names `doubleRateStartTick` and `doubleRateEndTick`, so the logic that tests them reads as before. `exactRemainder`, the tick-length constants and the spacing code stay where they are.

In the sync renderer, `idleSample` keeps the silent-idle case: it returns 0 when silent, else it defers to `idleSignal::next`. I need to check the toggle carefully here. The old code flipped `signToggle` even when silent. The new code returns early without touching it, so switching from silent to audible idle within one block could start on a different sign. That probably doesn't matter, because `silentIdle` looks fixed for the life of a block, but I should confirm this.

The stopped path needs the same care. The old loop wrote -level on even indices and +level on odd ones. Calling `fill` with `signToggle = true` starts at pattern offset 1, which is -level, then +level, so the sequence matches. Silent mode becomes an explicit `std::fill` with zero, which differs from the old `first = 0` case, whose odd samples were `-first`, that is -0.0f. The catch-up checks switch to the `barTicks` names with the same values, 6 and 12.

Tests should pin the idle output exactly. A stopped block of odd length and one of even length should both start at -0.001 and alternate. A `fill` longer than 512 samples should cross a chunk boundary without breaking the alternation. The sign state after an odd-length fill should carry over correctly into the next `next` call. For the sync renderer I want silent and audible stopped output compared against the previous per-sample results. The analysis tool's `isIdleSample` now reads `idleSignal::level`, so a round trip from a renderer's idle output through `isIdleSample` confirms the two agree. Existing renderer golden tests should pass unchanged. I should also search for any other place that hardcodes 0.001 or the tick numbers 6 and 12.